Test helpers can only run one "zovezeri" server at a time. Stopping or locating one server finds any child process of that name. Another server started by the same test would be killed or mistaken for it. Tests need two instances side by side, each given its own extra configuration line, such as an instance name.

Right now `child_named` returns the first non-zombie child of `parent` whose command is `comm`. `ServerProcess::stop` and `supervisor_pid` look up "zovezeri" among the test's own children. With two servers running, `stop` on one could kill the other's supervisor. Its reap loop would also keep killing every orphaned "zovezeri" worker it finds. Each server runs in its own folder (`dir_`), so I'll narrow the lookup with an optional `cwd`. It is checked against `/proc/<pid>/cwd` only when non-empty, so existing callers keep working.

The worker lookup under the supervisor can stay unfiltered, because its parent already pins it down. If `readlink` fails, that process is skipped. The config file is rewritten by `set_port`, so an extra settings map must be appended there, and setting a value rewrites the file. A test should start two servers, stop one, and check that the other's supervisor is still alive.